When a database action fails, the message box should say which files are involved and what the user can do about it. Today the advice seems to depend on the engine's wording, and it covers only a read-only database, a full disk and a database locked by another program. An extended code such as a read-only directory or a shared-cache table lock, a file that cannot be opened, a file that is not a database and a damaged database get no useful advice. The advice should follow the actual SQLite failure, so users know whether to fix permissions, free space, close another program, or restore from a backup.

Right now the test calls `DbResult::failure` with only the action and the engine text, so `MsgDispFailure` has nothing but that string to go on. It probably picks its advice by matching phrases like "attempt to write a readonly database" or "database is locked". That is brittle. SQLite reports many distinct extended codes under one family, and when a result is wrapped along the way the text may end up as the `what` field rather than the engine's own words. Anything outside the three phrases falls through to generic wording.

The sturdier key is the result code. I'll have `DbResult::failure` take the SQLite code and have the advice chosen from its primary part. Then `SQLITE_READONLY_DIRECTORY` reads as read-only and `SQLITE_LOCKED_SHAREDCACHE` reads as locked. Adding more phrases to the text matching would grow a list that still misses extended cases and depends on the engine's wording, so I'm not doing that.

The families I want covered are these. Busy and locked both tell the user to close the other program, and neither names the work file. Cannot-open means checking that the files can be read and written. Not-a-database and corrupt both mean restoring from a backup. Read-only, full, cannot-open, not-a-database and corrupt name the work file as well as the data file.

Every place that rebuilds a failure under a new action has to pass the code through, or the advice is lost. That includes the conversion code's `fail` helper and `runFailure`, which should forward `r.code`. Any other place that does the same still needs checking.

The data-driven test should give each row a real SQLite constant, taken from `sqlite3.h` rather than written as a bare number. It should include extended codes for read-only and locked, and it should check both the advice phrase and whether the work file's path appears in the message.